When the window's content is magnified, the design canvas still draws the design at only its own 1x, 2x or 3x zoom. It comes out too small next to the rest of the enlarged window. The canvas should scale up with the window's magnification on top of its own zoom. Clicks must still land on the pixel that is drawn under the pointer.

Today TDesignCanvas uses FZoom for everything. SetZoom resizes the widget to LevelWidth and LevelHeight times FZoom. paintEvent scales the painter by FZoom. FromPicture multiplies by FZoom and ToPicture divides by it. None of this knows about the window's content magnification, so a magnified window shows the canvas at its unmagnified size. I am adding a private ShownZoom that returns FZoom times TContentScale::Of(this). Sizing, painting and FromPicture will use it, so each of them agrees on the effective factor. FZoom itself stays clamped to 1..MaxZoom, and the window factor is not folded into it, so the user's zoom setting keeps its meaning.

ToPicture needs more care. Dividing by ShownZoom alone would put sub-pixel positions inside one window-magnified pixel in the wrong place, and with fractional device pixel ratios it could pick a neighbouring pixel. So I first divide by the window factor and floor to the whole unmagnified pixel, then divide by FZoom as before. A test should check that a pointer anywhere inside a magnified pixel maps to that pixel, at several zooms and window factors. Other code that calls ToPicture or FromPicture, and anything that reads the widget's size, probably needs a look.